Every fixture test across the console's test files runs under the one fixture name, Machine. A failing test therefore reports as "Machine.SomethingOrOther", and the report does not say whether the memory map, video memory, the map region, the heap or block memory broke. Filtering the run to one module's tests by suite name is also impossible. Each test file's fixture tests should be grouped under a suite named after the module it covers, so failures and filters name the module. The shared fixture's setup and behaviour must stay exactly as they are.

Right now the memory-map tests all use TEST_F(Machine, ...), and so do the video memory, map region, heap and block memory test files. Machine is the single gtest fixture. Its SetUp calls mt::start_machine(), and every test relies on that state: peek, poke, pstate, live() and the reset registers. gtest takes the suite name from the fixture class name, so all of these tests land in one suite called Machine. Nothing in a failure line tells you which module's file produced it.

What I want is per-module suite names with the fixture itself unchanged. I could copy the fixture class into each file, or subclass it per file with an empty body. The lightest option is a type alias at the top of each file, such as using MemMap = Machine;. TEST_F takes its suite name from the identifier written in the macro and uses that identifier as the base class, so an alias gives a distinct suite name and keeps the same SetUp. Subclassing works too, but it adds a class per file for no benefit. Duplicating the fixture would let the copies drift apart.

This file covers the memory map: cart region round trips, structured storage, cart data words, the reset glitch, address wrapping, screen banks and GPIO, and the whole register section. MemMap describes that well. The other files get VideoMemory, MapRegion, Heap and BlockMemory. In each file I only rename the first argument of every TEST_F. Test names and bodies stay as they are.

There are a few edge cases. The alias is declared after using namespace mt, and it sits at namespace scope rather than inside the anonymous namespace that some files use for helpers. Machine lives at global scope, outside namespace mt, so the alias needs no qualification. gtest does allow the same fixture type to be used under two different suite names in one binary; it checks the fixture class id only among the tests of one suite. Every alias resolves to the same Machine type, and that passes the check because each suite still uses a single fixture type. Separately, two files must not pick the same alias name. Plain TEST cases such as TEST(Video, ...) in the video file are not fixture tests, so they keep their names. A suite called Video next to VideoMemory is fine.

I also want a comment next to the Machine class in the shared header. It should say that each test file names the fixture after the module it tests, with using MemMap = Machine; as the example, so that a failure says which module broke. That keeps the convention from being undone by the next file someone adds. Each test file gets a one-line comment over its alias for the same reason.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite still builds, that every test still runs and passes, and that the listed test names now appear under MemMap, VideoMemory, MapRegion, Heap and BlockMemory rather than Machine. It is also worth confirming that a filter on one suite name, such as MemMap.*, selects only that file's tests.